Encoding and decoding of the URL-safe base64 text that carries our keys and envelopes costs more than it should, and it runs on every message. The encoder appends one character at a time. The decoder classifies each character through a chain of range checks and moves bits one at a time through an accumulator. Please make both paths cheaper without changing behaviour. Output must match exactly. The decoder must refuse exactly the inputs it refuses today: characters outside the alphabet, a length that leaves one character over, non-zero leftover bits, and a byte count other than the expected one.

Today encode64 reserves the output and appends four alphabet characters per full three-byte group with `+=`. It then handles a one- or two-byte tail in two separate branches that repeat most of their code. decode64 walks the text one character at a time. For each character it calls sextet, which is a ladder of three range tests and two equality tests. It shifts the value into a 32-bit accumulator and calls push_back whenever eight bits are ready. At the end it checks that the leftover bits in the accumulator are zero. All of this is correct, but every character pays for a branch ladder, a capacity check on append, and per-bit bookkeeping.

For classification I want a 256-entry table that maps each byte to its six-bit value, or -1 outside the alphabet. I can build it with a constexpr lambda from kAlphabet itself, so the mapping has a single source and cannot drift from the encoder. The index has to go through unsigned char so that bytes with the high bit set do not produce negative indices. The loop runs only over the first 64 entries, so the terminating NUL stays at -1 and is refused. I considered keeping sextet and only restructuring the loop, but the branch ladder is the per-character cost I most want gone. I need to check that std::int8_t is reachable through the current includes, since I only plan to add <array>.

For the output buffers, the lengths are known exactly in advance. Encoding n bytes gives (n*4+2)/3 characters: 2 for one tail byte, 3 for two. Decoding is only reached for lengths that are not 1 mod 4, and text.size()*3/4 is exactly the byte count: a two-character tail gives one byte and a three-character tail gives two. So I can size both buffers up front and write through a raw pointer. The pointer ends precisely at the end of the buffer, and out.size() still means what the count check expects.

Decoding then works in whole four-character blocks: look up four values, combine them into 24 bits, and emit three bytes. The tail of two or three characters is handled on its own. For a two-character tail the byte comes from bits 16 and up, and bits 12 to 15 must be zero, so masking the low 16 bits captures exactly the canonical rule. For a three-character tail the low 8 bits must be zero. That keeps "AB" refused, as the existing comment promises. The lookup lambda calls refuse, which is noreturn, so an invalid character anywhere aborts the same way as before. The order in which the four lookups are evaluated does not matter, because any failure throws the same error. The encoder tail folds into one branch that builds n from one or two bytes and writes the third character only when two bytes remain.

Alongside this, the AES-GCM code fetches the cipher once instead of on every call, initialises key and nonce in one step, and passes the tag in place instead of copying it. Those changes belong to the same per-message cost effort and do not touch this file's contract.

Tests should round-trip every input length from 0 to at least 7 bytes, so that each tail shape is exercised. They should check the exact encodings of one- and two-byte inputs. The decoder should be shown to refuse empty text, lengths of 1 mod 4, a character outside the alphabet (including a byte with the high bit set and an embedded NUL), non-canonical tails such as "AB" and a three-character tail with low bits set, and a count that does not match.